Every traced event currently builds its trace text with snprintf or string concatenation, even when nobody is collecting a trace. Font realization, surface presents, window show/move/create, message boxes and similar hot paths pay for formatting that nobody reads. Trace text should be built only while tracing is on. The recorded trace should be unchanged when it is on.

In font realization, `Realize` always fills a 512-byte buffer with the face name, height and resolved path and hands it to `orvane::host::RecordTrace`. That cost is small per face, but the same pattern runs at every trace site: present, window create/show/move/title, message boxes, beeps, cursor moves. The host already answers whether tracing is on through `orvane::host::Tracing()`. The fix is to wrap the formatting and the record call in that check at each call site. Having `RecordTrace` return early instead would not help, because the snprintf or string concatenation has already run by the time it is called.

Here I put the buffer and the snprintf inside the guarded block. The face still gets cached and returned either way. A test should confirm two things: nothing is recorded before tracing is switched on, and once it is on, the same entries as before appear in the same order.